When we split by faces, each coordinate value still lands only in the file of the tile its own uv falls in. A face whose corners straddle a tile border needs every coordinate it uses to appear in its own tile's file. Today a border coordinate is missing from the file of any neighbouring tile whose faces also use it, so those tiles' face references point at values that are not there. The tile writer should put each coordinate in the file of every tile whose faces use it. Coordinates that no face uses should still go to their own tile's file, as they do now.

Right now TileFileSet::texCoord places each coordinate by geometry alone. It calls gridTileOf(uv), looks up the owning file through fileOf(Tile), which computes cellOf internally, and writes only there if that file is still live. The face scan already records which tiles' faces use each coordinate index in CoordinateOwners. That record holds a first cell per coordinate plus a sorted side list for the rare border coordinates with more owners. The writer never consults it. That is the whole cause: the split by faces knows the owners but ignores them at write time.

I'll give TileFileSet an optional const CoordinateOwners* that defaults to nullptr, so every other caller keeps the old behaviour. When it is present and owners_->used(coordinateLines_) is true, a new writeToOwners visits each owning cell with forEach and writes the coordinate to each live file. Otherwise the writer falls back to the grid tile. This fallback covers coordinates no face touches, and it matches how the scanner's tilesToWrite also opens tiles for such coordinates. To make this work, fileOf should take a TileCell rather than a Tile, since forEach hands out cells. The grid path then calls cellOf itself. The lastOwner_ cache still helps, because consecutive coordinates mostly share a cell. Keying on coordinateLines_ is right only because it counts coordinate lines from zero in the same order the scanner indexed them. I should check that it increments even for lines outside every tile. It does, because it is incremented after the branch.

TilePass must take the owners and pass them to TileFileSet. CoordinateOwners now lives in its own header, so the set's header includes it. Some earlier caller that builds the pass still needs to hand over the scan result's owners. Tests should pin three cases. First, a border coordinate used by faces in two tiles appears in both files. Second, an unused coordinate lands in its grid tile. Third, a dropped file (index at or beyond live_) is skipped without harming the other owners.